Finding the saturated-air temperature for a given enthalpy and pressure always starts a full bisection from the −150…150 °C bracket. The rating loop does this on every pass, even when the answer barely moves between passes, so it is slow. It should converge faster, using a nearby answer when one is known. It must give the same results to 0.01 kJ/kg, including the clamped answers for enthalpies beyond the bracket or the boiling point.

Today entinv(h, p) bisects between -150 and 150 °C with at most 200 halvings and a tolerance of 0.01 kJ/kg. The caller in the rating iteration already holds last pass's tmediasup, which is usually close to the new answer, but it has no way to hand it over. Newton's method on the saturated enthalpy converges in a few steps. Its derivative follows from the saturation pressure and its relative slope, d ln p/dT, which I can evaluate in closed form per branch. A plain Newton step can overshoot, though, or land past boiling. So I keep it inside the bracket and fall back to the midpoint when a step would leave the bracket or the derivative is useless. When it does not settle, the old bisection still decides. Temperatures at or above the boiling point at p count as too hot.

I add a defaulted start argument, kEntinvStart = 20, so existing callers keep compiling. The rating loop passes the previous tmediasup after the first pass. A test should sweep enthalpies at two pressures from many starts, including ones outside the bracket and NaN. It should pin that every result meets h within 0.01 and agrees with the default-start answer. For enthalpies beyond the bracket it should pin the clamp at -150, and just under boiling at the top.